Every benchmark program carries its own copy of the same main function: it sets up an offscreen Qt application, then runs Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. They should share one entry point, so that changing how the benchmarks start means editing a single place.

In this study-map slider benchmark, main builds a vl::OffscreenApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks and shuts down. The live-trend, Data View, Compare view and study-report benchmarks each repeat those lines word for word. The QCustomPlot one also returns 1 from benchmark::ReportUnrecognizedArguments, so a mistyped flag fails there and is silently ignored in the others. I'd rather link one main into every benchmark target than keep these copies in step by hand. Once it is shared, the unrecognized-argument check applies to all of them.

With main gone, this file no longer needs the offscreen_application include. The Compare view file also drops its QApplication include. The shared main itself and the build changes that link it into each benchmark target still need a look. A test should confirm that every benchmark builds with exactly one main, and that an unknown flag makes the run fail.